The command-line lookup prints only the first definition or prototype it finds. When a name has several definitions, such as one per platform back end, there is no way to list them all from the command line the way F4 steps through them in the editor. Wanted is an option to print every match, in F4's order, with the first line the same as the plain lookup prints.

Right now runLookupCommand sets up the record, calls searchOpenDocuments, and if foundPosition and foundView are set it prints one path:line:column: text line and returns kLookupFound. The editor side already has findDefinitions, which returns a vector of FoundDefinition entries in the order F4 walks them. I want the command to take an extra `all` flag. When it is set, the command uses findDefinitions. When it is not, it keeps calling searchOpenDocuments and wraps its single hit in the same vector. One printing loop then handles both cases, and the status follows from whether the vector is empty. Keeping the plain path on searchOpenDocuments means its output stays exactly what it was.

findDefinitions used to start from activeView(). It now takes an optional starting file, defaults to the active view, and lets DocumentWalk take its first view explicitly. I still need to check that the frame's active view really is the first path given. In the loop I cast `line` to int for lineText and compute the column from positionFromLine, as before. The test fixture's run helper gains a defaulted `all`. A test should cover several cases. With four back-end files, `all` lists all four definitions, with the plain result on the first line. A mention inside a comment is not listed. In prototype mode the header's prototype comes first, then the call in main. An unknown name prints nothing and returns not found.